Code that needs to run actions or user operations through the shell's guard currently has to depend on the concrete Shell class. It should be able to rely on an abstract command interface instead. That way components can be tested or reused with a substitute that does not need a full shell.

Shell is a concrete, non-copyable class. It exposes Execute(actionName), which runs a main-list action through the guard and returns false on abort or error, and Run(work), which runs any user operation through the guard. Anything that wants only those two entry points has to take a whole Shell, which drags in PersonPort, the settings backend and the environment. I want Shell to derive publicly from an abstract CommandGate that declares Execute and Run. I mark both as override so the compiler catches any drift in signature. Because Shell becomes polymorphic, I also mark the destructor override, which assumes CommandGate declares a virtual destructor.

I prefer a small interface to templating the callers on a shell type, since a virtual call is cheap here and keeps headers light. CommandGate's declaration still has to be written or included. Callers that only need the gate should probably be switched to take it by reference. A test should check that a Shell driven through a CommandGate reference behaves as before for a normal action, an abort and an error.